The send benchmark reports the overhead of driving the CLI, measured as ten commands per run (with and without records) and as one command per run, each set against the wire time on a 2400 8N1 line. It does not say how much of that overhead is the program starting up at all: loading, creating the Qt application, and exiting. Without that figure there is no way to tell whether startup or the command work dominates. The report should also show the cost of a bare start, amortised per command and as a share of the wire time.

Today the benchmark's Cli() runs quillmere-cli repeatedly through RunCli in batches and takes the median time per exchange. main prints, for 10 commands with records, 10 without, and 1 per run, the time above linkMs as a percentage of WireMs(sent, reply). Every one of those figures includes process start and teardown, mixed in with the actual serial and records work. The cheapest way to separate them is to time a run that does nothing but start. `--version` exits before touching the device or the records file, so I'll use that.

I'll write a StartAlone(runs, batches) helper that follows Cli()'s timing pattern. It does three warm-up calls first so that first-load effects like disk cache and the dynamic linker stay out of the numbers. Then, for each batch, it uses a QElapsedTimer over `runs` invocations, divides to get ms per run, and takes the median across batches with qm::bench::Median. I could route this through Cli() with a special argument instead, but Cli() is built around a device, a command count and the records path, and it normalises per exchange. A separate small function keeps the units clear: ms per run, not per exchange. I won't subtract linkMs here, because no link time is involved.

For the report, the start cost is spread over kCommandsPerRun to match the ten-command line, and shown as a percentage of wireMs in the same format. The header comment needs a note that this measurement exists. A sanity check is that the per-run start time is no larger than the single-command overhead. If it is larger, the measurement is probably wrong. The new run also makes the benchmark take longer, roughly by runs × batches extra launches.